Today the TCP transport queues a flush after every handler that sends, even while it is reading a batch of frames, so replies to pipelined requests can go out in several small writes. Replies produced while a read is being handled should leave together in one write once that read finishes. The transport should also stop using a raw asio socket directly.

CTransportTCP holds an asio::ip::tcp::socket and batches outgoing packets through m_bFlushPosted: the first packet a handler queues posts a flush, so everything that handler queues leaves in one write. When one read yields several frames, though, each frame's replies can still trigger posted flushes, and that breaks the batch apart. I am adding m_bInRead, set while the decoder's frames are being dispatched. While it is set, sending only appends to the output queue and posts nothing. The read completion then flushes once. The existing m_bWriteWaiting, m_bReadPaused and kMaxQueuedBytes rules still need checking against this path, so that a paused read or an overflowing queue still closes or flushes correctly.

I am switching the socket member to qn::ClientSocket from platform/client_socket.h. This probably means the constructor, the async read and write calls, and the close handling all need to be adapted. Tests should show that frames arriving in one read produce exactly one write, and that a send made outside a read still posts a flush.